A few source files in the remote-browsing code, the server dialog, the remote benchmark and the remote-node tests have drifted from the project's clang-format style. Several wrapped statements are broken where the formatter would not break them, so running the formatter rewrites them and any format check flags these files. I want these files to match what the formatter produces, with no change in behaviour and no change to any user-visible or translated text. That keeps later diffs limited to real edits and keeps format checks clean.

In RemoteBrowser, the code works but its layout is not what the formatter produces. The signature of Node breaks its parameter list after the kind instead of before the index. The condition in Reload that compares an old server entry's url, user and credentialsFile with the new one is aligned under the opening parenthesis. The search box tooltip in Expanded, the series tooltip in ListSeries and the conditional passed to EndRetrieve in Retrieve are wrapped by hand, not the way the formatter would wrap them. None of this is a bug. It is noise that comes back every time someone runs the formatter over the file.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The same thing has happened in the other remote-related files that change along with this one. The benchmark's url construction and its two timed lambdas have the same problem, as do a test assertion around ParseStudySearch and the credentials tooltip in ServersDialog::Ask.

I want the formatter itself to decide the layout, not to hand-tune these spots. Any hand choice I make would just be rewritten on the next formatting run. So I reformat the affected statements exactly as the configured style lays them out. I do not touch the configuration, and I do not restructure code, for example by pulling the EndRetrieve message into a local variable, even though that would read more easily. That would be a real edit mixed into a formatting-only change. It would also make this change harder to review as purely mechanical.

The main risk is in the string literals. The tooltip passed to QObject::tr in Expanded and the one passed to tr in ServersDialog are each split across two adjacent literals. They must stay byte-for-byte the same after rewrapping, or the translation lookup would no longer find them. Only the indentation around the literals changes; the pieces and their spacing stay as they are. The same care applies to the curl Accept header in the benchmark and to the search text in the test. The header is still two concatenated literals and the search text a single literal, both with unchanged contents. I also check that the ternary in Retrieve keeps its branches: the "Cancelled" message when *cancel is set, and the "Could not retrieve" message otherwise.

Because behaviour does not change, no new test is needed. The evidence I want is that the project still builds, and that running the formatter over these files afterwards leaves them unchanged. The existing RemoteNodes test should still run after its assertion is rewrapped. Any other files the formatter would touch still need a look, so the whole tree ends up consistent.